In the settings dialog's shortcut fields, typing a key that another entry already uses into an earlier field takes the key away from the entry that had it. The original entry should keep its key, with the repeat flagged. The wrong field should also say why.

Today check_key_fields walks the fields in order and gives each name to the first field that holds it. Later repeats are rejected, and every field whose raw text equals the name is marked wrong. So the order of the fields, not what the user started with, decides who keeps a key. A key typed into an earlier field moves there. I want the key to stay with the field that held it when the dialog was filled. To do that, Settings records those texts in initialize() and passes them to the check as an optional second argument. I group the fields by their checked name. The keeper is the holder whose filled text checks to that same name, or the first holder if none did. Every holder of a repeated name is marked wrong. Grouping by checked name, instead of raw text, probably also catches repeats that are spelled differently.

With no filled list, the old first-field rule remains. The widget also sets a tooltip on each wrong field, one for an invalid name and one for a repeat, and clears it when filling. The test should pin the case {"Ctrl+S","F2","Ctrl+S"} filled from {"","F2","Ctrl+S"}. The accepted list should be {"","F2","Ctrl+S"}, with fields one and three wrong.